Several test fixtures each define their own small helper for writing text to a file, mostly as one-liners on std::ofstream. Some of them, including the moved-database tests, open the stream without binary mode. Other tests still build temporary files by hand with mkdtemp or mkstemp and clean up themselves. Writing test files should work the same way everywhere, through the shared test support, so the fixtures stay short and consistent with how files are read back.

In this fixture, MovedFileTest has a protected Write member that opens a std::ofstream in text mode and streams the string into it. That is the only reason the file includes <fstream>. The other fixtures repeat the same pattern. CycleJournalFiles has its own Write, and some tests open the stream in binary mode while others do not, so they are not consistent. Reading back already goes through the shared test::ReadFileText, so the write side is the odd one out. The tidy fix is to use a shared test::WriteFileText next to the reader, probably in the support FileText header, and delete the per-fixture copies. I don't want to move the helper into a base fixture, because the other callers are not fixtures of the same kind. The version-record and registry tests also need the shared TemporaryFolder in place of their mkdtemp/mkstemp handling.

Here I replace each Write call with test::WriteFileText and drop the <fstream> include. I'll need to check that this file still gets WriteFileText through the support header it already uses for ReadFileText. The tests should keep pinning down the same behaviour. Moving back restores the old database's contents, a kept move is not undone, and an existing "new database" at the path is left alone. So what each test writes must read back byte for byte as before.